The compressor's sweep count still grows with the number of spheres. Each shrink of the box is limited by the closest pair anywhere in it. The current move clearance only delays this: for tens of thousands of spheres the box stalls, the clearance drops to zero and the plain bound returns. I want large periodic packings to reach a target packing fraction in a number of sweeps that does not grow with N. The result must still land exactly on the target with no pair in contact, and the user-facing option and its documentation should describe the new behaviour.

Today the compressor runs Metropolis sweeps that respect a relative clearance (`move_clearance`, default 0.02). A move ending within (1 + clearance) of a contact may not bring the moving sphere's closest neighbour closer. Between sweeps the box and all centres shrink affinely by the largest factor that keeps every pair apart by a relative gap of 1e-9. When ten sweeps shrink the volume by less than 1e-6, the clearance halves, and below 1e-4 it becomes 0. The bindings expose this as a read/write option and as a read-only `move_clearance` property on the compressor.

The root problem is that an affine shrink is bounded by the single closest pair in the box. Hard-sphere moves leave a near-contact about 1/N of a diameter from touching. The clearance keeps new near-contacts from forming, but with many spheres the tight ones just trade partners, the stall rule fires, and the clearance decays to nothing. I could tune the stall rule, but that only moves the threshold; the bound stays tied to the worst pair. So I attack the shrink itself and go back to plain moves. Spheres closer than (1 + rigid_gap) of contact form a rigid group. The group keeps its internal separations while only its centroid is scaled with the box. The shrink is then bounded by gaps between groups, which do not close up with N.

Groups bring their own edge cases. A group that wraps around the periodic box meets its own image and blocks every shrink. A group spanning much of the box also weakens the bound for pairs beyond the neighbour cells. So a group that wraps, or reaches more than a quarter of the shortest box length from its centroid, is rebuilt with half the gap. This repeats, and below 1e-4 the gap becomes 0, so every centre is scaled on its own. The option must be validated to lie between 0 and 1, with a default of 0.005.

In this file I rename the option binding to `rigid_gap` and rewrite its docstring. I drop the compressor's `move_clearance` property, since there is no adaptive clearance left to report. I also correct the class docstring: it should say the box shrinks and that near-contacts move as rigid groups, not that all centres scale. The docstring should still warn that the compressed packing is not an equilibrium state. Python callers that set `move_clearance` probably need updating, which still needs a look.

Tests should pin down the part most likely to break. Because group members leave the affine path, every step, not just the last, must keep every pair apart, including once groups grow large. A stepwise test with one sweep per call should check overlap after each step, and check that the final packing fraction lands on 0.55 within 1e-13. The parameterised cases switch to the new gap, with one case at gap 0 covering lone spheres.